The shared test support can build PNG files and write temporary files, but it has no way to make an icon file. Tests of icon loading therefore have nothing to decode except hand-written byte arrays, which are hard to read and easy to get wrong. We need to build an icon file in a test from ordinary bitmaps, with one or more images, and mark chosen pixels as see-through in each image's transparency mask. The files should be well-formed enough that a real icon reader accepts them and takes the size and pixels from the bitmap.

The helpers here already write temporary files and assemble PNG files byte by byte. For icons I want two pieces. The first turns a bitmap into one icon image. The second wraps a list of such images in an icon file. An icon image is a bitmap without its 14-byte file header. Its info header gives twice the real height, because the colour rows are followed by a one-bit AND mask. So I save the bitmap through a platform TMemoryStream, drop the first 14 bytes, and rewrite the four little-endian height bytes at offset 8 with the doubled height. That means including platform/streams.h.

The mask rows go bottom-up, and each is padded to a four-byte boundary. I take the row size from platform::DibRowBytes with one bit per pixel instead of working out the padding again. See-through pixels come in as linear indices in top-down order, x = p % width and y = p / width. Each one sets the bit 0x80 >> (x % 8) in row height-1-y. Tests then name pixels the way they read them in the picture. This assumes SaveToStream writes bottom-up rows with a positive height, which probably holds but still needs a check. The colour depth is whatever the bitmap already has.

The file wrapper writes reserved 0, type 1 and the image count. Then it writes one 16-byte directory entry per image. Each entry holds width and height hints of 16, colour count and reserved 0, 1 plane, 32 bits, the image's size and its offset. After the directory come the image bytes, in order. I keep the size hints fixed because readers take the size from the image's own header, and the comment says so. Filling them in from each image would add work without making the tests any stronger. Tests built on this should pin down that a decoder gets the bitmap's real size and colours, not the hint. They should also check that marked pixels come out transparent while the rest stay opaque, and that offsets are right when there is more than one image.